The bench window gives no way to see or change a chip's status register. To check why a chip refuses to program or erase, a user has to know the raw byte and decode the protection bits by hand, and there is no way to write the register from the window at all. The Bench menu should offer a status register window. It should read the register as it opens and show each bit by name with its value. It should let the user enter a new value and write it, but only after the user confirms a warning that set protection bits block programming and erasing.

Today the Bench menu holds Go To, Find, Checksums and Compare, each backed by a dialog that BenchMenu builds in its constructor and relabels in ApplyLanguage. The status register can be read through RunReadStatusRegister in the ops layer, and the command line is gaining a status register command. The window has no matching tool. So the need is a new dialog, a StatusRegisterDialog, added next to the others, with a menu entry after a separator. StatusRegisterClick refuses while the bench is busy, then reads the register before exec, so the window never opens on a stale value.

I build the dialog the way the existing ones are built rather than putting a one-off message box in the menu. It takes the workbench and host, exposes readRegister and writeRegister returning bool, and a bitTable and valueField, so a test can drive it without clicking. The table gives each bit a row, highest first: row 0 is SRP and row 7 is BUSY, with the bit's name in column 1 and its value in column 2.

Writing is the risky part. Setting BP bits silently makes the chip refuse erases, so writeRegister asks first: "Write 0h into the status register? Protection bits that are set block programming and erasing." On No it returns false and touches nothing. On Yes it writes and then re-reads, so the table shows what the chip actually holds rather than what was typed. The value text field parses hex, since "00" comes out as 0h.

The test sets the simulated chip's status to 0x1C and reads it. It checks that row 0 is SRP, that row 3 reads BP2 with value 1, and that row 7 reads BUSY with value 0. It then enters 00 and answers No, checks the exact question text, and confirms through RunReadStatusRegister that the register is still 0x1C. After answering Yes, the register should read 0x00 and the BP2 cell should show 0, which proves the table was refreshed. I also add a screenshot of the dialog with protection set (0x9C) so the translated layout can be reviewed.